The context menu never shows which row the pointer or keyboard is on. Every row looks the same, so users cannot tell which item Enter or a click will pick. Destructive items such as Delete use the danger fill colour for their label and icon, which reads poorly on the menu. Rows should highlight like any desktop menu, with readable danger text.

In ContextMenu::draw the loop over items_ works out each row rectangle and its centre. It then discards `colors` with a `(void)` cast and paints only the icon and label, so `highlighted_` has no visible effect. The pointer-move handler elsewhere sets `highlighted_` only when `item_at` finds a row and never clears it, so a highlight would also stick after the pointer leaves. I will fill a rounded rect behind the highlighted row with `colors.lift(1.0)`, inset by `kRowInset` at the sides and one scaled pixel at the top and bottom. Its corner radius is a new constant, smaller than the menu's `kRadius`, so it sits inside the menu's rounded corners. I skip disabled rows, since a row that cannot be chosen should never look chosen. The pointer-move handler has to change too: it should always assign `highlighted_` and report the event as consumed when the row changes, including leaving all rows, so the menu repaints and the highlight goes away.

For destructive items, `theme.danger` is a fill colour. Label and glyph ink should use `theme.danger_text`, and the attachment picker's failure status should switch to it as well. A theme test should pin the contrast pairs: text on `lift(1.0)` and `danger_text` on the window, panel, popover and card must reach WCAG AA at 4.5:1.